The test that checks TextFileAppender refuses a named pipe with no reader, and a link to a device, is split into two data rows chosen by a boolean column. The case is simple and would read better as one function. Both targets should still be checked, each with the same "not a regular file" error, and the setup should stay clear.

Today refusesWhatCannotBeCutBack has a _data companion that adds a "pipe" column, and one of two rows picks each case. The test body then branches on that flag: it either makes a fifo with mkfifo or links /dev/full. That ternary inside a QVERIFY hides which setup failed, and the data table adds ceremony for only two fixed cases. The other test files are dropping data-driven rows in the same way, so this one should match them.

My plan is to build both targets at the start in one QTemporaryDir. I'll name them "pipe" and "device". The fifo setup becomes a QCOMPARE against 0, so a failure reports mkfifo's return value, and the link stays a QVERIFY. Then a loop over the two names opens a TextFileAppender on each and checks two things: Open(&error) returns false, and the error text is exactly "Cannot append to " plus the native-separator path plus ": not a regular file". One trade-off is that a failure no longer names a data row. The path in the compared message still shows which target broke, so the test keeps pinning down that neither is opened.